A conversion run still drives itself by pumping the event queue in between its rows, through a "let events run" hook on its host. The run should instead be driven by the normal event loop and announce when it is over. The test support then needs a way to start a run and wait for that end.

Today the test host overrides `letEventsRun`. It calls `QCoreApplication::processEvents` and then an optional `onEvents` callback, and tests use that callback to slip work in while a run sits between rows, such as a second, nested run. Once `ConversionRun` becomes a QObject that emits `finished`, the host interface loses `letEventsRun`. The override and the `onEvents` hook have to go, or the `override` no longer compiles. Tests that call `run()` directly would then return before anything had happened.

I am adding a free helper, `runToEnd`, next to the host. It presses start and waits for `finished` with a `QSignalSpy`, giving up after 120000 ms and reporting false so the test can `QVERIFY` it. The tricky edge is a run that ends straight away, with no rows or no usable folder. That run emits `finished` inside `run()`, so the helper must check the spy before waiting. A forward declaration of `ConversionRun` keeps its header out of this one. Callers switch to `QVERIFY(runToEnd(...))`, and the nested-run test probably needs its own spy on the second run.